Syncing a catalog is slower than the network allows. Every received piece of a book becomes its own write to the staging file. Every finished book then waits for its data to be flushed to storage and renamed before the next book's transfer can start. On devices with slow storage, that final flush of a whole book is a long pause each time.

I want the transfer of the next book to go on while earlier books are flushed and renamed. I also want each book's final flush to be short. Bytes received before a stall must still be in the staging file, so an interrupted download resumes from them.

Today `Transfer::Write` calls `WriteAll` for every chunk the HTTP client hands over, and those chunks are at most 16 KiB, so a large book costs thousands of system calls. `Begin` truncates on a 200 and then seeks to the end, relying on the descriptor's file offset. At the end, `Transfer::Finish` runs `fsync` and the rename inside `Run`, so `Get` returns only after the whole book has reached storage. All of its dirty pages are written in that one blocking flush, and a sync walking a feed pays for it serially for every book.

To cut the syscall count, I hold received bytes in a buffer and write it once it reaches 64 KiB. A piece of 64 KiB or more that arrives with nothing held is written straight through. A piece shorter than a full 16 KiB read means the connection had nothing more at that moment, so I drain then. That keeps a stalled transfer's bytes in the file rather than only in memory, which is what resume depends on.

Rather than keep the descriptor offset right across truncates and restarts, I track `file_end_` myself and use `pwrite` at that position. `OpenStaging` already `lstat`s the name after locking to confirm it is the same file, so it can report the size from that same call. `staged_` then starts from it instead of from a separate `fstat`. `Begin` only needs to truncate when the file is non-empty. A `pwrite` that returns zero is reported as ENOSPC so the loop cannot spin. To keep the final flush short, I start writeback with `sync_file_range` (write only, no wait) whenever a megabyte has built up past `handed_`. It is only a start, and the fsync at the end still decides durability.

The edge cases are in `Request`. After the client returns, held bytes must be written even when the request failed, since the next request resumes after them. On a restart they belong to a discarded body, so I clear them first. A drain error is reported only after the restart and failure checks, so the original network error keeps priority. `Flush` probably pushes held sniff bytes through `Write`, which can leave a short tail buffered, so I drain once more before `Settle`. A restart must also reset `file_end_` and `handed_` along with the truncate, or the next bytes land past a hole.

For the slow flush at the end, I split the last step out. `Run` returns a `Staged` that owns the still-locked descriptor, the part, dest and meta names and the size, and `Finish` moves onto `Staged` unchanged in substance: fsync, then rename. `GetStaged` exposes the transfer without that step, while `Get` keeps its signature by calling `Finish` itself. The alternative of doing the fsync on a thread inside `Transfer` would tangle with the lock and the error path. Handing ownership out lets the caller decide. On the library side, `FetchBook` gains a staging mode that returns the `Staged`, and recording moves into `recordFetched` so it can run after a deferred finish. The sync code keeps a bounded queue of finishing books on async threads, settling them in download order and before any clashing name or link.

Tests should check several things:
- a body delivered in short pieces is fully in the staging file after a mid-transfer failure, and the next request resumes at the right offset;
- a restart after a 200 leaves no stale bytes or hole;
- a resumed 206 appends at the recorded size;
- `Get` still returns the full size with the file renamed;
- a `Staged` dropped without `Finish` leaves the staging file for the next run.